Document-type lookups are done by passing the table name as free text ("TipoDocumento", "DocumentoFirmante"), and several callers also write their own SQL for descriptions and combo lists. Callers should instead choose between the two known document-type tables in a way checked at compile time, and get the same lookup and ordering everywhere.

In printAgent, the signer's document type is loaded by calling loadDocumentType(sistema, QStringLiteral("DocumentoFirmante"), *f->tipoDoc). A typo in that string only shows up at run time, and the existing test checks that an unknown name such as "ddjj" throws Error. Other places do not use the helper at all. leoFirma runs its own "select descrip" queries, and the form fills its combo with raw SQL. I am replacing the string with an enum that names the two tables, TablaDocumentos::Registros and TablaDocumentos::Firmante. With the enum, the bad-name case can no longer be written, so that test goes away rather than being kept.

This call site only needs its argument swapped. The null check on f and tipoDoc, and the std::nullopt fallback, stay as they are. Every other document-type lookup has to switch to the enum in the same change: validoFirmante, leoFirma, the doc-type option that used to call tipoDocumento, and the form code. The test should keep the checks that lookup goes by bound id, that the text "80 or 1=1" finds nothing, and that a null QVariant finds nothing. It should also check that the list comes back sorted by description in Spanish order, so that Cédula comes before CUIT.